Statistics reporting never learns which network interfaces carry the underlay. `report_underlay_addresses` already collects interface names, but a comment says they are for statistics reporting "which this build does not have yet". The preferred-address selection path does not report its interface either. Whenever the underlay addresses are pushed to the configuration, the interface names behind them should also reach statistics reporting, so the underlay can be attributed correctly.

In `report_underlay_addresses`, the function walks `local_addr_list` under `local_addr_lock`. It builds two strings: `addresses`, which goes to `hipcfg_setUnderlayIpAddress`, and `names`, which is built and then dropped. In `select_preferred_address`, the chosen interface's `name` is only used in a log line after `hipcfg_setUnderlayIpAddress(text.c_str())`. The statistics side now exists, so I include its header and call `StatsReportingFeature::setStatsReportingUnderlay` at both points. Each call goes right after the matching hipcfg call, so both sinks see the same selection. I put the call after the early return on empty `addresses`. That means an empty list leaves the previous statistics value alone, just as it leaves the hipcfg value alone. I also update the stale comment on `names`.

The test that checks the joined addresses should pin down the names. It resets the stats underlay to "" first, then checks that after reporting it holds "lo lo" for the two preferred loopback entries, and restores "" at the end. Resetting on both sides matters because the setter probably stores process-wide state that would leak between tests.